When the command-line tool fails because a file is missing or can't be written, it only prints "File not found." or "Invalid filename." It doesn't say which file. Nobody can tell whether the trouble is the calendar config, the language file next to the program, or a page in the site folder. The error and warning messages should name the file involved.

Today the CLI passes the report text through unchanged. The tests confirm this: a missing calendar gives "File not found.", a site folder deleted under the publisher gives "Invalid filename.", and a default calendar that asks for a missing language ends its warning with "File not found.". All three messages drop the path the code was working with. The fix probably belongs where those reports are made, so each one carries the path it tried: calendars/nowhere.cfg for the calendar, site/January.html for the page, and the language file beside the executable. Handling it there means the CLI and the window both benefit. The other choice would be to patch the wording in the CLI's stderr printing, but the path isn't available at that point.

The tests should fix the exact text, "File not found: <path>." and "Invalid filename: <path>.", still ending in a period and newline. The path should appear as the code forms it, which is a relative path under the data folder for calendars and pages. The language file case is harder because its path depends on where the binary lives. The expected text has to be built from MONDELIAR_CLI's parent_path plus "/Nowhere.lang". That also pins down that the language lookup is relative to the program. The exit codes and the other error texts in these cases stay as they are.